The test suites for our command-line tools each limit a child run's resources in their own way. The harvin tests, the tendor test and the shared helpers of the cluster, classifier and area suites all do this separately. Some lower this process's own address-space limit around a run and then restore it. Others fork and exec by hand with output captured through files. The harvin processor-time test runs inside a death test. We want one shared way to run a tool under an address-space limit and, optionally, a processor-time limit, so the suites behave the same and stay easy to read.

Today the harvin test file carries its own `run_on_little_processor_time`. It sets RLIMIT_CPU to 2 s soft and 3 s hard on the current process, calls `testsupport::run_program`, checks the status, output, error and COF file, and ends with `_exit`. That is why `RowsOfNoColumnsEndAtOnce` needs `EXPECT_EXIT` and has to pull in sys/resource.h, unistd.h and cstdio. `MemoryOutOfReach` uses `run_in_address_space` from the cluster helpers. That helper lowers RLIMIT_AS on the test process itself, runs the tool, and restores the saved limit. The tendor test repeats that pattern inline. The classifier `ToolTest::run_limited` and the area `AreaTool::run_limited` each fork, redirect stdin to /dev/null and the output streams to files, set limits in the child and exec the tool. So there are four copies with small differences, and two of them change the limits of the test runner itself.

The fix is a single testsupport entry point, `run_program_with_address_limit(name, args, bytes, cpuSeconds)`. It applies the limits only in the child, where the copies that fork and set limits in the child already apply them. I am choosing that over moving one of the "lower our own limit, then restore" helpers into testsupport. Narrowing the parent's limits is fragile: the restore is skipped on an early return, and a CPU limit cannot be put back at all. That is why the harvin test needed a death test in the first place. With the shared function, the harvin CPU test becomes a plain call with address limit 0 (meaning none) and 2 CPU seconds, and it checks the result with ordinary EXPECTs. It also reports the signal when the status is not 0, so a run killed for exceeding its CPU time shows up clearly instead of as a vague exit code. The types move from `rlim_t` to `size_t` for bytes and `unsigned` for seconds, so callers need no sys/resource.h. The memory-probing loop in the classifier header must follow with `size_t` arithmetic.

Some details carry over. The old area helper treated an address space of 0 as "no limit", so the new function needs the same convention. The classifier helper clamped a request above the hard limit down to `rlim_max`. The area helper set ASAN and UBSAN exit codes of 86 and 87, and I should confirm the shared function keeps those so sanitizer reports never look like an ordinary failure's 1. The classifier probe treats status 127 as a failed exec, so the shared function should keep that code for that case.

For tests, the existing ones should pin the behaviour down. The harvin case with 2^31 − 1 rows must still finish within 2 s of CPU time with the output "0%\n1%\n2%\n", an empty error stream and an empty COF file. The 64 MB harvin cases and the 160 MB tendor cases must still fail with status 1 and the same messages. After the change I want to confirm that no suite still includes sys/resource.h only for these helpers.